Tests and the console code currently reach straight into the serial link's fields: they assign sys_num, scor_obmena, num_scor, fast_exchange and the time-outs by hand, and they read hcom and dw as bare members. Because of this, the link cannot keep its own state consistent. A speed can be set without its matching index, and nothing stops a caller from changing the port handle behind the link's back. The link should own its settings. Callers should change them only through the link and read them back as a read-only view. The existing behaviour checks in the decoding tests must still hold.

Right now the Decoding fixture sets the device number by writing link.sys_num = 5 in its constructor. The tests read link.sys_num, num_scor, parity and stopbit directly after the interface registers are decoded. The speed-zero probe test writes link.scor_obmena = 0 and checks link.hcom.is_open() as a plain member. In the simulator tests, open_at writes scor_obmena, then computes num_scor with number_scor(speed) by hand before calling vich_timeout. Every caller has to remember that the speed and its index go together, and that is exactly the invariant that drifts when nobody owns it.

So the Link is becoming the owner of its state. Its settings move into a LinkSettings value that callers see only through settings(), as a const view. Every change goes through a setter: set_sys_num, set_speed, set_fast_exchange, set_fast_probe_wait, set_port, set_parity, set_stopbit and set_timeouts. The port handle and the last error become accessors, hcom() and dw(). Once set_speed exists, open_at stops computing num_scor itself, because it can trust the link for that. I considered adding accessors beside the public fields, but that would leave the back door open. Removing direct access is what makes the invariant hold.

For this file the work is mechanical, but I want to keep every assertion's meaning. The interface-register test still expects the link's number to stay 5 after a one-register read. It then expects 4, with num_scor and parity at 2 and stopbit at 0xFF, after the four-register answer. It must also keep 4 when the answer carries 00 00, 00 F8 or 01 05, each of which is a bad format. That last check matters more now. The decoding path writes back into the link, so it has to go through the same setters, and a rejected number must not touch the settings. The device text check changes from the tmp_str field to a tmp_str() accessor, which suggests the device gets the same encapsulation. Probably that is worth reviewing across the device class too.

Elsewhere, the search UI tests, the simulator tests and the console settings test all switch to the setters and settings(). The console test now builds a real Link with recording notices, a recording sleeper, no keys and a port map, instead of a bare LinkSettings. Its set_unusual drops the explicit name_comport and num_scor assignments. That only works if set_port derives the port name from the number and set_speed derives the index, so both setters need to do that. Any production code that wrote these fields, such as the main window or the settings reader, needs a look as well.

The tests should pin down three things. First, set_speed(0) still makes otvet_ustsv(5) return 0, show the message "выберите скорость ", leave the port closed, and record no pauses. Second, the bad-number cases never overwrite sys_num. Third, on the simulator, a search leaves scor_obmena at 9600.